The LPD load benchmark compares this server only against LPRng's lpd and a plain loopback copy. This server now writes a job journal and flushes it for durable intake, and the benchmark gives no way to tell how much of its time goes to that flush. I want the same run to also measure this server with durable intake turned off, shown as its own column next to the normal one and the peers. That column should also be selectable through the existing servers option, so the cost of durability is visible and can be tracked.

Today the benchmark builds one VelmoraServer, one LprngServer and one CopyServer and puts them in a fixed three-element entries array. Each entry is skipped or measured depending on the --servers option. VelmoraServer::Start sets up the app in a temp folder: loopback only, port 0, log level 1, then prompt saves, then the LPD server starts. PrintTable takes exactly three ServerResults, mine, lprng and copy, and prints a hard-coded six-column markdown table with two ratio columns. None of this can show what the journal flush costs, because this server only ever runs with its normal settings.

The simplest measurement is the same server with DurableIntake set to 0. The journal is still written but never flushed, so the difference between the two columns is the flush. I will give VelmoraServer a constructor flag, durable, kept in a const member. Start sets app_->Settings.DurableIntake from that flag, and Name() returns a different label for each instance so the unavailability messages at the end can tell them apart. I also call app_->Jobs.LoadJobList() after the settings are applied. Loading the list probably has to happen once the intake mode is known, since the journal setup likely depends on it. That needs a check against how the app normally starts, so that both instances go through the same path the service does. I could have copied VelmoraServer into a second class, but a flag keeps the two runs identical except for the one setting, and that is the whole point of the comparison.

PrintTable is the part the code pushes toward generalising. Adding a fourth argument and more hard-coded printf fields would work, but the ratio logic would then be repeated three times. Instead the table takes a vector of (header, results) pairs. The first pair is "this server" and every later pair gets its own value column plus a "this ÷ X" ratio against the first. The header and separator rows are built from the same vector, so the columns cannot drift apart.

There is one behaviour change in the ratio cell. Before, a row with Ratio true always called Ratio() and passed validity through. Now, when either side is invalid, the cell prints "-" directly and Ratio() is called only with true. I need to check that Ratio() printed something equivalent for the invalid case, or accept "-" as the new marker. Rows with Ratio false still print "-". Columns for servers left out by --servers still appear, with their cells showing "n/a" from the cell lambda as before.

Options gains NoFlush, which defaults to true. The --servers parser looks for ",noflush," the same way it does the others, and the usage text and the header comment list the new name. The header comment should also explain what the no-flush column means. The entries array grows to four, and the PrintTable call indexes entries[0] through entries[3] in the same order as the headers. That ordering is easy to break later, so it is worth writing both lists in the same order.

To test this, a run with --servers=velmora,noflush should produce both columns with real numbers and a ratio between them, and the other two columns should show "n/a". A run with --servers=noflush alone should leave the first column as "n/a" and every ratio as "-". I should also check the markdown separator row has exactly two cells per column plus the two leading ones, and that the no-flush instance really runs with DurableIntake at 0 in its own temp folder.